The application has no way to open the script window from the tool menu or by its saved name. Batch runs cannot use a SCRIPT command to register and execute installation scripts either. Users need the script window opened like the other tool windows, and they need SCRIPT accepted in batch files.

The `registerToolWindows` function registers the tool windows by name through `shell::registerWindowClass`, for example `TfmInstUsers` and `TfmAbout`. This is how the shell creates a window from its stored class name. `TfmScript`, the script window in sqltools/execScr.h, is not registered there, so the shell cannot create it by name. The header describes a batch command SCRIPT backed by `batchScript`, but nothing connects that command to the batch runner.

I'll include execScr.h and register `TfmScript` under the string "TfmScript", the same way as its neighbours. I'll also call `shell::registerBatchCommand` with "SCRIPT" and `TfmScript::batchScript`. I'm doing this in the registration function rather than with a static initialiser in execScr.cpp, so that all registration stays in one place and runs in a known order. The window's own tests use `open<TfmScript>()` directly. A test should also check that the name "TfmScript" resolves and that a batch file containing SCRIPT reaches `batchScript`.